Restructure runs a reorganisation and then a rebuild, and a stop between the two can leave a data file that opens without its indexes. An interrupted reorganisation is also refused outright, even when the data file beside the work file holds nothing usable. The block should stay recoverable wherever the run stops.

Today Restructure calls Reorg and then Rebuild. Reorg ends with a finished data file that is not marked in use, so if the program stops before Rebuild the block opens with no indexes behind it. I want the reorganisation in a restructure to leave the new data file marked in use and let the rebuild clear the mark. So the header declares ReorgForRebuild beside Reorg. Plain Reorg still clears the mark itself once it is done. When keyCount is 0 there is no rebuild, so Restructure just calls Reorg. MarkForRebuild already writes the InUse byte by hand, so I am pulling that write into SetInUseByte. It reports failure, and MarkForRebuild can share it.

The other half is taking a work file up again. Reorg should do that when the data file beside it is an unfinished new one (marked in use, with no indexes) or has no slots. Otherwise it still refuses with 10465. A parameterised test should cover four kinds of data file: one with records, one marked in use with indexes, an unfinished one and an empty one.